A full synchronisation builds a brand-new database, and nothing reads it until the run ends. Even so, every product and client row it writes still passes through the name searches' triggers and queue, and the queue is then worked off all at once. That is wasted work on the largest runs. What I want is for a full run to end with the name search indexes for products and clients whole and matching their tables, with nothing left queued, and with their triggers in place so later edits are still picked up. Incremental runs should behave as they do now.

Today `Sincronia_Executar` opens the connection, writes the sections, and then calls `Busca_Indices_Aplicar(conexao, p.Completa ? 0 : 500)`. On a full run this means each inserted row fires the index triggers and lands in the `_fila` queue tables. Afterwards the queue is drained in one pass. The indexes end up correct, but the database is new and unread, so that per-row bookkeeping buys nothing. A single fill from the finished tables is cheaper.

`Schema_Atualizar` already knows how to do that fill. When `inteiro` says an index is not whole, it drops the triggers, the index and its queue, recreates them from `ddlTrigramas`, and fills the index with an `INSERT ... SELECT id` from the table. So I will pull that drop loop into a helper. A small exported routine will run the helper for every entry in `Indices_Trigramas` inside one transaction. A full run calls it before `Sincronia_Secoes`, which then writes with no triggers present, and calls `Schema_Atualizar` right after. That rebuilds everything through the existing path, and its trailing `Busca_Indices_Aplicar` finds an empty queue. The post-run apply step becomes incremental-only, still in parts of 500. If a full run throws between the two calls, the indexes are left missing. I still need to check that a failed full database is discarded, and not swapped in.

The test runs `Img_Update_Completa`, waits for the download to stop, and confirms the connection now points at the new `dbase.s3db`. Then, for `produtos` and `clientes`, it checks that `Busca_Indice_Pronto` holds, the table is not empty, the index count equals the table count, the queue is empty, and every table id joins to the index's `_content`. Finally it updates one product and expects exactly one queued row, proving the triggers came back, and checks `pragma integrity_check`. The test needs the schema header for `Busca_Indice_Pronto`.